The `-I`/`--exclude` option does not reliably behave as a repeatable single-pattern option. Repeated `-I` patterns may not all be kept, and a directory written after `-I pattern` can be read as another exclusion. Each `-I` should take one pattern, all should be collected, and later arguments should stay positional.

In ParseOptions, `-I,--exclude` binds to the vector `options.exclude` with only `expected(1)` set. For a vector-backed option, CLI11's defaults do not clearly say that each occurrence takes exactly one value. It is also unclear whether trailing non-option tokens can be swallowed as extra values, or whether a repeated option accumulates. The likely symptoms are that `-I a -I b` keeps only one pattern, or that `-I a some/dir` puts the directory into the exclude list instead of treating it as the search root. I would rather state the intent outright than depend on defaults that differ between CLI11 versions.

So I keep `expected(1)`, add `allow_extra_args(false)` so nothing beyond the single value is consumed, and set `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` so every occurrence is appended. This differs on purpose from `--levels`, which uses the `last` policy because only one depth makes sense. Tests should pin down three cases. First, `-I a -I b dir` yields exclude {a, b} with `dir` as the positional path. Second, `--exclude=x` still works. Third, `-I` with no value is still rejected.